Opening a variable store removes every temporary file it finds in the directory. If another process sharing that directory is between writing a variable and renaming it into place, its file is deleted under it and its write fails. The settings store has its own atomic-write code, and its temporary file always has the same name. Both stores should write files the same durable way. A leftover temporary file should be cleaned up only when the process that wrote it is gone, and one that belongs to a running writer should be left alone.

Right now VariableStore::Write does its own atomic write. It opens a file in the store directory named after kTempPrefix, the pid and a static atomic counter, using O_EXCL. It writes four little-endian attribute bytes and then the data through WriteAll, then fsyncs and closes. It runs the beforeRename_ hook, renames the file over the target and calls SyncDirectory. Remove unlinks the file, accepts ENOENT, and syncs the directory. Load walks the directory and deletes anything that starts with ".tmp-", on the assumption that such a file is always debris from a write cut off by a power loss.

That assumption is the bug. The store directory can be shared. A second process that opens the store while the first is between fsync and rename deletes the first process's temporary file. The first process's rename then fails and it returns EFI_DEVICE_ERROR for a write that was fine. The settings store has a related problem from the other side. It uses a separate AtomicFile helper whose temporary file is the fixed "settings.json.tmp", so two writers would share one temporary name.

I don't want to patch both stores separately. I'll move the atomic-file code into Core so both stores include it from there. Its temporary names will carry the writer's pid, a per-process counter and the target's file name. For a variable that looks like ".tmp-<pid>-<n>-BootOrder-<guid>". One call will remove stale temporary files from a directory. A file counts as stale only when its pid no longer names a live process, and both stores make that call at the start of Load. VariableStore::Load still has to skip temporary names, because now the live ones stay in the directory. The skip goes through a shared name check instead of its own prefix test. Write builds the attribute bytes and data into one string and hands it, together with beforeRename_, to the shared writer. Remove uses a shared durable remove. The helper reports failure with std::system_error, which both Write and Remove turn into EFI_DEVICE_ERROR. The durable remove must still treat a missing file as success, as the current unlink check does. I'll confirm that in the helper.

A few edge cases matter. A pid can be reused: a dead writer's file can look alive and be kept for a while. That only leaves a file behind and never loses data, which is the right way to fail. The pid check should probably count a process it cannot signal for lack of permission as alive, so it does not clean too eagerly. Malformed names that start with the prefix should be left alone rather than guessed at. Putting the target name in the temporary name also makes it clear, when looking at the directory, which file a leftover belongs to.

The settings store needs a before-rename hook of its own, SetBeforeRenameHookForTesting, which it passes through to the shared writer. Its failed-write test used to block the fixed temporary name by creating a directory there. That trick no longer works now that the name is not fixed, so the test will instead throw a system_error from the hook. Its stale-file test switches to a temporary name whose pid is one no system hands out.

For VariableStore, one test should place a leftover file whose pid is 2147483647. It should then check that the old value is still read, that no problems are reported, and that only the real variable file remains afterwards. Another test should name a temporary file after the parent test process, getppid(), which is certainly alive. It should check that opening the store lists nothing and leaves that file in place. The existing test for a crash between write and rename should keep passing through the shared path.